The amount-entry key filters misbehave when they are handed a caret position or selection length outside the text. Fuzzing found that a selection length of INT_MIN overflows their arithmetic. Out-of-range values should behave as if they sat at the nearest end of the text, so the filters give sensible answers for any integer input.

Today AmountEditKeyPress and AmountEditKeyDown take caret and selLength straight from the caller and use them in expressions like caret + selLength, caret + 1 and s.n - selLength. A caret or length near INT_MIN or INT_MAX overflows these sums, which is undefined behaviour. Fuzzing found exactly this with a selection length of INT_MIN. A real edit never reports such values, so the fix is to normalise them before any arithmetic: clamp caret into [0, s.n] and then selLength into [0, s.n - caret]. Clamping keeps every later sum in range. It also gives a clear meaning: negative values snap to the start and oversized ones to the end. The other choice would be guarding each comparison separately, which is fragile and easy to miss in one place.

Both entry points need the clamp right after ShapeOf. A test should pin the equivalence directly. Press with a selection of kMin should equal a zero-length selection. kMax for caret and length should equal the caret at the end. kMin/kMax should equal selecting the whole text, which matters for the wholeSelected check on '-'. The Delete path should get the same check with its own extreme values.